The scanner re-reads every Maya file on each sweep, even files an earlier run already found clean. In a long-running guard this wastes time. We want an optional clean-file record, named by the state option, so that sweeps skip files the record still has as clean. The summary should say how many files were left unread. A dry run reads the record and never writes it.

Separately, script nodes that only bear a malware family's name, without its content, should be reported as suspicious and left untouched. They count toward the "found something" exit status, in both plain and JSON output.

Today the sweep session opens only the log through worker.Init and then runs the scan worker. Each Maya file found is read afresh. The reporter counts files, Maya files, infected, repaired, failed and errors, and turns those into ScanTotals. Finish prints the summary, reports an unwritten log or output, and sets the status: 1 when anything was infected, 2 on failures, errors or unwritten output, and 130 when interrupted. Nothing here remembers which files were clean. Nothing handles a node that the engine flags by name alone.

For the record, I open a CCleanRecord in CSweepSession::Open when options.state is set, before the log, passing options.dryRun so a dry run is read-only. If opening fails, I print the refusal and return false, as a log that cannot be opened already does. The worker gets a raw pointer through SetCleanRecord and hands it on as options.cleanRecord to the walk. There the resolve step can decide that a file is unchanged. The session owns the record as a unique_ptr, so the destructor clears the worker's pointer. The worker is a singleton and outlives the session, so it must not keep a dangling pointer.

When to commit matters for the guard. I could leave committing to the record itself, writing only when a batch fills. But a guard may sit idle for a long time between runs, and what it learned would sit unwritten. So I commit after each run: at the end of the path sweep, and in GuardMode after WaitForRun. Finish commits once more and checks the result. If that commit fails, I report the record's Failure() text with the state path and mark the run unwritten, which gives status 2, like a log failure. Finish also copies record->Unchanged() into totals.unchanged, which the summary text and JSON then show.

For suspicious nodes, the worker now sends a ScanProblem of kind SuspiciousNode through onProblem, one for each suspect, carrying the entry, the record and the suspect. The reporter has to catch that kind before the generic error path. Otherwise it would count as an error and push the status to 2. Instead, ReportSuspect adds to a new suspicious counter and prints a line. In JSON mode that is SuspectJsonLine, with the link target when there is one. In plain mode it is "suspicious: path". On the message stream it gives the reason unless quiet is set. The status becomes 1 when either infected or suspicious is above zero. The suspicious count is not added to ScanTotals, so I keep it on the reporter and expose it through Suspicious().

A smaller point: ResultName now takes the file type. OnRepaired passes record->fileType so that a dropped file, which is removed whole, reads "removed" rather than "repaired".

Tests should pin down these cases. A second sweep with the same state reports a non-zero "unchanged" count and does not read those files. A dry run leaves the state file as it was. A state file that cannot be opened stops the sweep with the refusal message. A failed final commit yields status 2. A file with only a suspect node exits 1, is not modified, and prints a JSON line with result "suspicious" and no error counted. In guard mode, the record is written after each run and not only at shutdown.